The line list shows every received row only as text, so bytes that are not printable, such as control characters, stray high bytes or broken encodings, cannot be told apart or read exactly. Users need a way, from the list's context menu, to switch the rows to hexadecimal and back, and to copy rows as hex digits. The heading and the note about dropped lines should stay readable text. Scrolling, the signs on rows that did not go out, and copying should all match what is drawn, so that inspecting raw traffic is reliable.

Today every row goes through the same text path. RowDisplayText returns RowText of the stored bytes, paintEvent always calls painter_.Paint, and the sign for an unsent row is placed after painter_.WidthOf(rowBytes_). Copying a single row uses RowClipboardText, and copying all rows uses AllRowsText. The context menu offers only "Copy" and "Copy all". There is no way to see the bytes themselves, which is what someone debugging a serial or network stream needs.

I will add a view state, hex_, that is off by default, and a checkable "Hexadecimal" action in the existing menu. A second action, "Copy as hex", copies in hex whichever view is on. The header also exposes the menu so the window can add its own entries. Only rows 1 through store_.LineCount() become hex. Row 0 is the heading, and rows past LineCount are the note of lines let go, which is prose and should stay prose. That one condition, hex_ && row > 0 && row <= store_.LineCount(), has to be applied the same way in RowDisplayText, paintEvent, and CopySelectedRow. Otherwise the accessible text, the pixels, and the clipboard would disagree. The rule for single-row copy is "as shown", so a hex view copies RowHex(bytes) and a text view keeps RowClipboardText.

SetHexadecimal returns early when nothing changes. That guard also ends the loop where setChecked on hexView_ fires toggled, which calls SetHexadecimal again. After a real change it updates the scroll bars and repaints, because the row widths differ between the two views.

The horizontal range is the tricky part. widest_ measures text widths, so it is wrong in hex mode. I could track a second widest value in hex, but hex width should depend only on byte count, so tracking the longest row's size (longest_) and asking painter_.HexWidthOf for it is cheaper and stays correct. The range also has to cover the heading, which is still text, so I keep headingWidth_. It has to cover a possible unsent sign after the longest row too. I don't track which row carries a sign, so I track anyUnsent_ and reserve kUnsentGap plus the width of the kCutShort sign. That probably overshoots a little when the longest row has no sign. A few extra pixels of scroll range are acceptable, where clipping the sign would not be. Insert updates longest_ and anyUnsent_ along with widest_. UpdateFontMetrics resets and recomputes all of them when it rescans the rows, counting only line rows toward longest_. It also recomputes headingWidth_ from store_.Row(0), because a font change alters it.

For "Copy as hex", the menu label needs the same truncation hint that "Copy all" has. Hex text is about three times longer, so the number of rows that fit under kCopyLimit differs. I will count them with RowsWithin using the hex form instead of reusing fit. The action is enabled on the same below > 0 condition. CopyAllRowsAsHex guards on RowCount() < 2 like CopyAllRows, and passes the hex form to AllRowsText. I still need to check that the RowsWithin and AllRowsText overloads with RowsForm::kHex exist and agree on how they count.

For tests, the existing menu test must now expect four items in order: "Copy", "Copy all", "Copy as hex", "Hexadecimal". New tests should check several things. Toggling the view changes RowDisplayText for line rows but not for the heading or the note. Copying the selected row in hex gives RowHex output. "Copy as hex" fills the clipboard with one hex line per row. The horizontal maximum grows to fit long hex rows and their unsent sign. Setting the same state twice does nothing.